The font record types carry names that no longer say what they are: the host's font list hands out FontFace entries, and the UI toolkit describes its fonts with FontSpec. Both should be called ToolkitFont so callers and tests use one consistent name, with behaviour unchanged.

In the font suite, FaceOfKey turns an AIFontKey into a pointer into h.fonts(). Keys are the list index plus one, so a raw value of 0, or one greater than the list size, gives nullptr; otherwise the index is raw minus one. GetFullFontName uses that pointer to copy fullName, converted to Cp1252 and truncated. None of that logic changes. Only the spelled type changes from FontFace to ToolkitFont, so the pointer still refers to the same list entry with the same family, fullName, file and faceIndex fields.

The font list type is used well beyond this file: the fontconfig loader, FindByFullName, the SVG writer's GenericFamily, the reader's face matching, the glyph cache and the output test. All of them need the new name. On the toolkit side, FontSpec becomes ToolkitFont in its header, in kFonts and in FontOf. Locals named spec in QtFont, SourcesOf and TextWidth then read oddly, so I rename them to fit. There are now two ToolkitFont types, one in hostsim and one in hostsim::toolkit. I still need to check that no file pulls both namespaces in and makes the unqualified name ambiguous. Since behaviour is unchanged, the existing tests should build and pass without edits beyond the type name.